Three worker loops (browser reviews, review-event collection, and the batch executor) each wire up their own drain wake by hand: a local wake signal plus an optional stop callback. The loops should share one piece of drain-wake behaviour, so the lifetime ordering between callback and signal is correct everywhere and cannot drift between copies.

Today runBrowserReviews, collectReviewEvents and the Executor each declare a WakeSignal and an optional std::stop_callback that raises it when the drain context's stop token fires. They pass that signal to waitFor and, where they need to, compare the woken signal against it. In the two functions the callback is declared after the signal, so it is destroyed first. In Executor the member onDrain_ sits at the end of the class, after drained_, which also gives the right order. Nothing enforces that ordering, though, and the code is copied three times. If the callback outlived the signal, a drain firing during teardown could raise a dead object.

I'll add a small non-copyable DrainWake next to WakeSignal that owns both. The callback member is declared after the signal, and a comment says why. The class exposes signal() for waitFor and for the identity checks. Without a drain context it just never raises. Each loop then holds one DrainWake. Executor keeps its `wakes.drain && bridge_.run.drain` guard. A test should check that the signal is raised when the drain is stopped, and stays quiet when there is no drain.